The scan scenario tests only check what the user sees. When the scan goes wrong, they never check what the program records: the batch file cannot be written, the interpreter fails or never starts, or the source contains a quote. A regression that drops or garbles those diagnostics would go unnoticed. The status-line checks are also long-winded and differ from test to test. A directory given without a file pattern is never exercised. The scan tests should pin the diagnostic messages on each failure path, check the status-line sequence compactly, and cover completion of a bare directory, without retesting what unit tests already cover.

Today the Scan tests check the status label by pulling `window("Form1")->control("Linfo").history` and poking at it by hand. One test looks at `front()`, `at(1)` and `at(2)` and then searches for "Lese Index, bitte warten ...". Another finds the first "Suche Bilder ..." and slices four entries after an `ASSERT_GE` on the remaining length. Both do the same thing in two different ways. I want a single `texts("Form1.Linfo", n)` call that gives the leading texts of that control, probably the first n, so that the expected sequence reads as one vector. I would also use `texts("Form1.Linfo").back()` for the final empty text. In the nested-tree test I compare the first three texts, keep the note that the wait lasts until the listing is done, and check that the label ends empty. The separate search for "Lese Index" goes; that text is still pinned in order in the kept-index test.

The real gap is diagnostics. The failure paths already have visible effects the tests check: no batch file is left, `CachedCount` is 0, and Cstart is enabled again. But nothing asserts what gets traced, so I check `fake.system.traces` on each path. In `ScanWithBrokenInterpreter` the count depends on `GetParam().starts`: 2 when the interpreter starts, 3 when it does not. The failure message spells out the meaning: the batch file is left behind, the index is not read, and there is a "not started" entry when relevant. For a source containing a quote, the first trace must start with "no batch file for C:\Fotos\*.*\"". I check it with `rfind(..., 0) == 0` because the rest of the string is the hostile text itself, and pinning a prefix is enough. When the root refuses new files, the first trace must be exactly "batch file C:\PTAV-DIR.BAT not written". The list still ends up holding C:\Fotos\a.jpg because the fallback to C:\TEMP works.

There is an untested input as well. Every test passes a pattern such as "C:\Fotos\*.*". I change the no-subdirectories test to start on "C:\Fotos\" and expect `TQD` to read "C:\Fotos\*.*" afterwards. That pins the completion of a bare directory while the listing assertions stay as they are: bare names A.GIF and b.jpg with directory number 0, and a `DirCount` of 0. The trailing backslash is the case that test covers. Whether a directory without the backslash completes the same way still needs a look.

Two tests I drop. The eight-bit index test is covered more directly by `IndexLines.ReadsUnicodeAndEightBitListings`, which already feeds eight-bit bytes through `indexLines`. The second-start reuse test may be covered elsewhere, but that still needs checking before I rely on it.

Other test files should get the same treatment. The first-run StartUp test should assert that `traces` stays empty, so that clean runs are proven quiet. Repaired stored values should be checked with a trace count. The bulky batch-file and fake-interpreter unit tests can be trimmed where the scenarios already cover them.

The trace assertions have to be exact about counts and order. `traces.at(0)` throws if nothing was traced, and that is acceptable because a missing trace is exactly the failure I want reported. The size check in the broken-interpreter case must fail if an extra trace appears, not only if one is missing.